The failure categories answer, with causes requested, should give each cause as a plain two-item [offset, severity] list, the shape the new categories endpoint documents. That keeps the cached answer ordinary JSON-like data that compares equal to what clients decode.

In failure_categories, when with_causes is set, each failing node with a cause line adds an entry to its category's causes. Today that entry is a tuple from nb::make_tuple, holding the cause line's offset from the node's start (plan.cause.offset - plan.begin) and its severity. The categories handler is documented to return "[offset of the cause line from the node's log start, severity]" for each node, and the answer is computed once and kept for the opening. A tuple probably serializes to the same array, but the kept Python value differs from the documented list. It also compares unequal to a decoded list in any check. So I build an nb::list of the two values instead and keep the order and the values the same.

I also fix the header comment. Steps nest by their step ids as the harness numbers them; that numbering is not something the tree decides. A test should request categories with causes enabled and check that every cause entry is a list of two integers. The first should be the offset relative to the node's log start, and the second the severity.